When a comment sits between a number literal and the `.` of its attribute access, as in `1#c` followed by `.real` on the next line, the formatter wraps the number in parentheses it doesn't need. The comment's line break already keeps the number apart from the `.`. The output should stay unparenthesized, keep the comment in place, and reach a fixed point on the first pass.

The layout code handles an AttributeExpr whose value is a bare integer or float literal, not complex and with no parentheses. It always emits the value through added_parens, because `1.real` would lex as a float and so needs a blank or parentheses. A trailing or own-line comment between the number's end and the `.` forces a line break there. That break separates the tokens just as well, so the extra parentheses add nothing and change how the comment lands. I mean to skip the parentheses when has_comments_in finds a comment between v->range.end and tok_offset_from(v->range.end), and fall through to chain_part. That way the comment is handled by the usual chain logic.

The tests in CommentsFormatToAFixedPointOnTheFirstPass should pin down both comment kinds. One is a trailing comment after `1` inside a binary operand at width 116, where `- 1  # c` is followed by `.real`. The other is an own-line comment between `1` and `.real` at width 80. Both must stay unparenthesized and stable.